The part bar's width of 16 cells is written out as a bare number in several places: where an incoming job's bar is set up, in the HTTP download code, and in comments. These copies can drift apart. The width should be defined once and shared by every producer of the bar, so a job's bar always matches what downloads report.

When add_incoming builds a job from an incoming item, it fills job.parts with a literal 16 zeros. The HTTP download code keeps its own private kBarCells of 16, and the headers describe the bar as "16 cells" in comments. Nothing ties these together, so if one changes the others keep the old width. Now that the job header carries a shared kBarCells next to bar_from_fraction and full_part_bar, I use it here as job.parts.assign(kBarCells, 0.0f). The download code drops its local constant, and the HttpProgress and Job comments now name kBarCells instead of 16.

I could have called bar_from_fraction(0.0f), which also gives all zeros, but a plain assign says "empty bar" more directly. The include block also gets reordered so that engine/control.h comes before platform/folders.h. A test should check that bar_from_fraction(0) and full_part_bar() both have kBarCells cells, so the empty bar and the full bar agree on width.